The order screen reads the store's categories and menu items with its own SQL, keeping a private notion of a category, a product and its price lookup. That ties the menu's shape to one screen. If the tables or the price columns change, this copy has to be found and fixed separately, and no other part of the POS can reuse it. The order screen should get its categories and products from one shared menu source for the logged-in store. Tile order, two-digit category codes, price kinds, large portions and point earning must behave as they do now.

Today `OrderController` builds its menu by hand. `LoadCategoryDB` selects from `category` for the store's `cid`, ordered by `sort`, and formats `lcode` as a zero-padded two-digit string. `loadMenu` selects all of `product_item` for the store and fills a local `Product` with uid, code, name, a six-entry price array and `point_rate`, keyed by code in `m_menu`. `ProductLoad` runs a third query for the uid and code of one category's items, then copies each one found in `m_menu` into `m_products`. `Product::price` maps a `PriceKind` onto the array, offset by three for the large portion, and returns 0 for `None`. All of this lives inside the controller and its header.

The problem is ownership, not behaviour. The header defines `Category`, `Product` and `PriceKind` as order-screen types, and the SQL sits in three methods. I want the reading and the row types in one shared place, so I am making `pos/menu_store.h` the home of `TCategory`, `TProduct` and the price lookup. The controller will hold a `MenuStore` built from the db and `session.StoreID`, and will call `categories()`, `products()` and `products(code)`. `PriceKind` leaves the header with the old structs. It is still used by `pressPriceKind`, `setNormal` and `setLarge`, so it probably has to come from the new header now, and I need to check that.

I considered keeping `Product` as a thin adapter over the shared rows. That would leave two vocabularies for the same item and a conversion to maintain. Using `TProduct` directly in `m_menu`, `m_products`, `menuItem` and `settlePoints` (`nPOINT_RATE`) is simpler. `products()` on the controller then returns `QList<TProduct>`, which the test helper `press` has to follow by comparing `nP_CODE`.

Category codes need care. The category buttons match items by a two-digit code, but I can't assume the shared row already holds it padded. So after loading I rewrite each `nLCODE` through `toLongLong()` into a two-digit string. A code that isn't numeric will turn into "00", and I should check whether the shared loader can ever produce one. If `categories()` fails, I set `m_categories` to an empty list, still report through `failed` with the same `TfrmSetOrder.LoadCategoryDB` tag, and fall through to the empty-category path as before. `loadMenu` keeps its early return on failure. `ProductLoad` still takes the per-category list only for order and membership, and it copies the full entries from `m_menu`, so a listed code missing from the menu is skipped as it is now.

The member order matters a little. `m_menuStore` is declared before `m_menu`, and its initializer comes after `m_confirmer`. It is built from constructor parameters, not other members, so declaration order is harmless. I also need to confirm that `MenuStore` applies the same filters as the old queries: `uid > 0`, the store's `cid`, ordering by `sort`, and for products `category` then `sort`. I also need to confirm its `price` reproduces the store/packing/delivery order with the large-portion offset and 0 for `None`. Otherwise prices would shift without any error.

Tests should pin down several things: the category codes the buttons use are two-digit, pressing a category lists exactly that category's items in sort order, pressing an item adds a line at the current price kind's price, switching the price kind reprices unpaid lines, `setLarge` and `setNormal` pick the large or normal price, and settling credits points at the item's rate.